The PNG reader only accepts pictures with 16 bits per channel. Any ordinary 8-bit PNG file is refused as not being 16-bit, so these files never reach the reader's own decoding path. They should be read too. Palette pictures can stay refused for now.

When a file is damaged, the caller gets only a failure string. It cannot tell damage apart from other failures, and it cannot get libpng's own message on its own.

Large pictures read at somewhat under half their size are still decoded whole, which costs far more memory than the size asked for needs.

Today `readHeader` calls `png_error` whenever the bit depth is not 16, so every 8-bit file fails with "Not a picture of 16 bits a channel". I want 8-bit files to be accepted as well, except palette ones: their indices would need expanding, which I'm not taking on here. So the test becomes: refuse unless the depth is 16, or the depth is 8 and the colour type is not `PNG_COLOR_TYPE_PALETTE`. The message has to say both. The colour, alpha and tRNS checks that follow stay as they are. What still needs a look is whether the rest of `readHeader` and the row conversion assume 16-bit samples. Eight-bit grey, grey with alpha, RGB, RGBA and tRNS files should all come out the same as the 16-bit ones do.

Two places fail with the identical "damaged" text built from `d.message`: a failed header, and a failed decode that was not stopped. In both cases the result should also record that the file is damaged and keep libpng's message as a phrase of its own. Then a caller can react to damage specifically instead of parsing the failure text. A small lambda in `read` sets both fields and returns the same `fail` message, so the two sites cannot drift apart. The stopped case still returns `decoded` untouched.

The reduction rule is the larger issue. At present a dimension is reduced to twice the asked size only when the picture is more than four times the asked size that way. On top of that, `reducing` is true only if the area of `between` is at most a quarter of the whole. So a picture 3.9 times too wide is held at full width. Worse, one that is 5 times too wide but the right height gets a `between` that is then thrown away, because 2/5 of the area is more than a quarter. I want to reduce any dimension that is more than twice the asked size, down to twice the asked size. I also want to reduce whenever `between` differs from `own`. That way what is held is never more than twice the asked size in either direction. Interlaced pictures (`d.passes` other than 1) stay unreduced, since their rows are not whole until the last pass. One side effect needs care: the reduction now averages pixels for pictures it used to decode whole and then scale with Qt. That averaging is premultiplied, so a transparent background's colour contributes nothing.

For tests, an edge pixel read after reduction should match a premultiplied average of background and band drawn over white, worked out by hand. The orientation tests at a given size should compare premultiplied, because that path now goes through the reduction. An 8-bit non-palette file should read correctly, and an 8-bit palette file should still be refused. A truncated file should come back marked damaged, with libpng's phrase.